The converter cannot handle 3D node data files (SNODE, MNODE) or SPLIT data files. Asking it to convert either one fails at once: node data gives "ERROR 610 : unknown input node data file type" and SPLIT gives "ERROR 366 : error opening SPLIT data file", even when the input is valid. Users need both kinds of file converted the same way grid and function files already are.

Right now convert_node_data and convert_split_data are stubs. They ignore their input and output paths, print a fixed error through jx_error_message, and return 610 or 366. So any dispatch that reaches them fails whatever the file contains. Grid and function conversion already follow one pattern: read into an in-memory structure, then write it out only if the read returned 0. I want node data and SPLIT data to work the same way. Node data goes through the node data read and write functions in jx_io, using a NodeData3D. SPLIT data goes through the reader and writer in jx3, using a SplitData, with entries copied unchanged. That means adding includes for jx3_split.h and jx_io_node.h. I also need to confirm the exact signatures there, in particular that the second argument, which I pass as 1, means the same thing it does for the other readers.

I'm keeping the check on the read result, so a failed read returns the reader's own error code and no output file gets written. I'm not adding any validation in the converter itself. The reader is the better place to reject a bad node data type. Tests should convert a small SNODE file, an MNODE file and a SPLIT file and compare the output with the expected content. They should also confirm that a missing or malformed input returns a nonzero code and leaves no output behind.